On the edit tab, the stamp list lets two entries have the same name. This happens when a new text or image stamp is created under a name the list already holds, or when an entry is renamed to one. The match can differ only in letter case, such as "Draft" and "draft". Stamps are chosen by name, so duplicates leave the user unable to tell which entry they are picking. The wanted behaviour: a clashing name gets the first free number appended, as in "Draft (2)" or "draft (3)". The number must appear both in the list and in the stored entry. An entry saved under its own unchanged name keeps that name.

Today OnStampNewOrChange reads the name back from the sub-dialog's name control with GetOptionItemString once the user accepts. For a new stamp it adds that text to the combo with CB_ADDSTRING. For a change it inserts the text at index i and deletes the old entry at i + 1. Nothing compares the text with what the list already holds, so duplicates go straight in. Since stamps are picked by name, I want the clash resolved at the moment the name is accepted, before the list or the item sees it.

I will add one helper and call it in both places, just before the string is put into the list. The change path passes the entry's own index as an exception, so renaming an entry to its current name leaves it alone. The new path passes -1. The comparison folds ASCII letters only, which matches the wanted "in any case" behaviour without dragging in locale rules. Reading each entry needs the CB_GETLBTEXTLEN and CB_GETLBTEXT pair into a kStampTextChars buffer. I skip entries whose length is negative or too long for the buffer, rather than risk an overflow.

For the suffix I try " (2)", " (3)" and so on, up to kMaxStampEntries + 1. There are at most that many entries, so one of those numbers must be free. I could keep counting indefinitely, but the bound keeps the loop finite for sure. The hard part is length. The resolved name must be written back to the name item (kItemWmCharName for text, and the new kItemWmImageName, 953, for image stamps) with SetOptionItemString. Otherwise the stored entry and the list would disagree.

The item stores ANSI bytes, so its room is ItemSize of the type word minus one for the terminator. I also cap that at kStampTextChars - 1. The base is first cut to room minus the suffix length in UTF-16 units. Then I keep trimming characters until WideCharToMultiByte with CP_ACP reports that the whole name fits in room bytes, because a double-byte character costs two. If the suffix alone would not fit, I give up and leave the name as typed, rather than produce something meaningless.

Edge cases: a trimmed candidate may itself collide, so each candidate is checked again and the loop moves to the next number. Appending to an already-numbered name works naturally. Typing "draft" when "Draft" and "Draft (2)" exist yields "draft (3)", keeping the user's case for the base. The helper also writes the result into the caller's text buffer, bounded by kStampTextChars, so the combo shows exactly what was stored. This needs std::string for std::to_string and algorithm for std::min. It also needs the win strings header for the conversion call.

Tests should cover a sequence on one list. A new "Draft" beside an existing Draft becomes "Draft (2)". A new "draft" then becomes "draft (3)". Changing that entry to "draft (3)" keeps it. Changing it to an existing "Copy" gives "Copy (2)". Each result should be checked both in the combo and in the stored entry's name. The existing add test used "Draft", so it will switch to a name that does not clash, such as "Proof", to stay about add and cancel only.